Exporting a large world's layers to PNG is slow, and deflating takes most of the time. I want an export to compress its data in parallel with producing the rows, and to run the same work inline on systems where no extra thread is available.

Right now the platform header has no way to start work on another thread. The PNG encoder runs everything through a single z_stream: it deflates into image data chunks as rows arrive and writes each chunk once it fills. Deflating takes up most of an export. The plan in the encoder is to collect rows into fixed-size segments and filter and deflate each segment on a thread of its own as a raw stream. The encoder then puts the zlib header and checksum around those streams. That needs a small platform primitive. StartWork runs run(args) on a new thread, or runs it immediately when no thread can be had. FinishWork waits until that work is done.

I'm choosing a plain struct handle over a pool or a general task API because each segment shares nothing with the rest while it runs. A null Thread records that the work already ran inline, so FinishWork has nothing to wait on in that case. Each platform implementation still has to be written and checked. A test should show that the output is byte-identical and decodes correctly whether the work ran on a thread or inline, and that FinishWork is safe to call after inline execution.